Several test suites each make and clean up their own scratch folder. Some hard-code /tmp, some ignore a failed creation, and some repeat the same ten-second wait for a file. I want one shared temporary-folder helper used everywhere, so cleanup and failure handling behave the same in every test.

This fixtures header has its own TempFolder. It calls mkdtemp on a "solka-gst-XXXXXX" pattern under temp_directory_path(), builds path_ from the result without checking it, removes the tree quietly in the destructor, and offers File(name). Other suites copy the same pattern. Two write "/tmp/..." directly and remove the folder in TearDown. Another runs chmod 0700 on the root before remove_all. Two poll up to 1000 times at 10 ms for a file.

I'll move all of this into a shared tests/temp_folder.h under testing_files, and keep a using-declaration here so existing fixtures::TempFolder callers still build. That means the shared class needs File(name) returning a string, plus Made() and Path(), so suites can assert creation succeeded. It should also restore owner permissions before removing, since TempTree relied on that. The two polling loops become WaitForFile, which returns whether the file showed up. Tests should check that the folder exists while the object lives, is gone afterwards even when a subfolder is unreadable, and that WaitForFile reports false on a timeout.